The measure window's fit of a woofer's impedance curve offers only two coil models: plain Le, or Le with R2-L2. Many drivers fit better with the Wright model or the semi-inductance model, and there is no way to let the fit try them all and keep the best one. Users also cannot fit only part of the curve, cannot turn the creep term on or off, and never see which model was used or how the others did. I want all four coil models and an automatic best choice. I want an optional band in Hz and the creep as an option. The results should show each model's own parameters, the creep lambda, the chosen model, the residual near resonance, and the residual of every model tried. This matters because a poor coil model skews Qms, Qes and Le without any sign.

Today FitMeasurements builds its FitOptions from a single InductanceModel taken from the inputs, plus the DC resistance. showFit fills Le for every model, and R2 and L2 only when the model is Lossy. The fitter side probably now works with a CoilModels set, a creep switch and a band. It also probably records in FitResult every model it tried, with a band and a resonance residual, the index of the model it kept, and whether Re was typed. This file has to follow along. The options take in.models, in.fitCreep and the two band edges, and each edge goes through positive() so that an empty field or one that is not a number means the whole file.

One edge case is a band whose start is at or above its end. FitImpedance should not be asked to work that out. I stop early with a plain status sentence: "The band to fit must end above where it starts." I only check this when both edges are given, because a single edge is still a valid band.

For the results I want each model to show only its own figures. I thought about a long chain of if statements, but one table of name and value pairs plus a small show lambda over indices keeps the switch short. It also keeps every figure at four significant digits through plain(). Plain shows nothing extra. Lossy shows R2 and L2. Wright shows Krm, Erm, Kxm and Exm, and I clear EFitLe for Wright because that model has no single Le. Semi-inductance shows Leb, Rss and Ke, and its Le is its own, which the comment notes. The switch covers every enum value, so the compiler will warn if one goes missing. The creep lambda and the model name are always filled in. The resonance residual needs a guard on f.chosen < f.tried.size(), because a result with no tried list must not index out of range. FitResultFields needs the new rows in window order, each with a caption. EFitResonanceResidual is labelled "0.5-2 Fs (%)", and I assume the fitter uses that span for the figure.

The status sentence should explain the choice. When more than one model was tried, modelsTried lists each model's name and band residual, marks the kept one with "(kept)", and joins them with commas. That needs QStringList. When Re was not typed, I add a sentence saying it was fitted, and that a value measured at DC narrows Re and Qes. PoorFitSentence adds its own warning when it has one, and it probably lives next to the fitter.

Outside this file, MeasureInputs swaps its single inductance field for models, fitCreep and the two band strings. The form replaces its two radio buttons with five choices, one of them Auto, and adds a creep check box and the two band fields. The existing tests assign a single InductanceModel to in.models, so CoilModels must construct implicitly from one model. That still needs checking on the fitter side.

Tests should pin down the following. A reversed band gives the new status and no fit. A Wright fit leaves EFitLe empty and fills the four Wright fields. A semi-inductance fit fills Leb, Rss and Ke. Lossy still fills R2 and L2. An Auto fit names the kept model in EFitModel, and its status lists every model tried with one marked "(kept)". Leaving Re empty adds the sentence about Re being fitted, and typing it leaves that sentence out.